Pelmora reads category files, puzzle files and its settings file as one-byte text. A category saved in UTF-8, such as "Café Müller", or a category file with a Cyrillic name, shows the wrong title. It also fails to keep its place across new games, and its settings keys may not round-trip. Older single-byte files must keep working, and a puzzle file must be rewritten in its own encoding. If the settings file is too large to read, the player should see one clear error and play should go on. That file must never be rewritten.

The Form1 test helper `categoryFile` builds its bytes with `toLatin1`. That only works because every category name used so far is plain ASCII. The shared reader `TextFileReader` turns each item and line into text with `QString::fromLatin1`. So a UTF-8 category title comes back as mojibake, and any non-Latin-1 name cannot be written through the same path at all. The fix belongs in the shared text layer. The test side has to prove it through the real form: titles on the buttons, questions asked in turn, and the places recorded in the settings file.

Forcing everything to UTF-8 would break existing single-byte files, and guessing by locale is unpredictable. I plan to detect the encoding per file instead. Pure ASCII and anything that is not valid UTF-8 counts as single-byte. Valid UTF-8 counts as UTF-8, with or without a byte order mark. Writing keeps the detected encoding where the text fits in one byte per character. One edge case needs care: a single-byte result that happens to be valid UTF-8 would read back as other characters, so in that case I write UTF-8 instead. `readTextLines` also needs to report the encoding it found, so callers that rewrite a file can keep it. `TextFileWriter` should gather text rather than bytes and encode once.

Since `categoryFile` now encodes with `toUtf8`, one helper can produce a UTF-8 file named Кино.trv titled "Café Müller". For a single-byte file, I take `categoryFile("x").mid(3)` to drop its "x" title line and prepend "»Faust«" encoded as Latin-1. The file is named "a=b.trv", so the settings key contains an equals sign. The puzzle file holds "Männer" in UTF-8. Its `Cycle=1` must become `Cycle=2` with the UTF-8 bytes unchanged.

The test should answer each category three times, triggering NewGame between rounds so the places are read back from disk. It then pins down the questions asked in order: one, two, one. In the settings file it checks that Кино.trv=1 and the quoted "a=b.trv"=1 each appear exactly once, and that there are exactly five line endings. That is two sections and three keys, probably the two placeholders plus the puzzle cycle. So no key gets duplicated under a second spelling.

For the oversized settings file I put in a 4 MB notes section, start a new game and answer twice. The test should require exactly one message, starting with "Error: Pelmora cannot read its settings file" and containing "too large". Play must continue until both buttons are hidden, and the file must stay byte-for-byte identical. Repeated writes must not produce repeated warnings, and must not quietly truncate the player's file.